The scroll data entry card keeps its drawing surface allocated while its window is hidden between entries. That memory stays held for as long as the card sits unused. The card should give its surface back whenever it is hidden, so an idle card holds no large buffer.

Right now ScrollDataEntryWidget keeps m_surface, the SurfaceCanvas that is stretched to the card's size each frame it grows, for the whole life of the widget. The comment above it explains this on purpose: the window keeps its own image while hidden, and making the surface again meant fresh pages that faulted in the next entry's first notches. So the trade was to keep the memory in order to avoid a first-frame cost. I now want the opposite trade. A hidden card should not pin a buffer that may be large, and I accept that the surface is rebuilt on the next show.

I'll override hideEvent and have it call the base QWidget::hideEvent first, then m_surface.release(). I'll also cut the comment back to saying what the surface is, since the keep-while-hidden reason no longer holds. I still need to check that the paint path copes with a released surface and reallocates it before it draws. A test should hide the card, check that the surface is empty, then show it and paint, and check that the surface is sized again with nothing drawn wrongly.